The record and report writers, such as writing basic data, result parts, spectrum tables and combined totals, only take the full terminal-and-files object. That object also carries the keyboard, the clock and file dialogues. Nothing can produce these lines without building a whole console. I want the writers to depend only on somewhere to put laid-out lines, so they can be reused and tested on their own.

Today write_basic_data, write_result_part_one and write_result_part_two, write_spectrum_tables, write_combined_totals, write_run_reports and write_page_header all take a Console&. The only thing they use it for is write(channel, layout, values). That ties the formatting code to the console header and to everything Console owns. The basic-data header goes further: it also declares read_basic_data_file and save_basic_data, which hold the file-name dialogue and the read-back of a saved file, next to the pure check_basic_data and parse_basic_data. I am splitting those concerns. A small abstract RecordSink with a pure virtual write taking a span of values will also carry the initializer_list convenience overload. Console becomes a final implementation of it, overriding write and pulling the overload in with a using-declaration. Layout and the free-form helpers move under format/. Date leaves Console too, probably to the sink header, because page headers still take it. The two dialogue functions are removed from this header and probably belong in a console-side header. Every caller of these functions needs a look.

I am choosing an interface over a template parameter. The writers stay out-of-line and callers are unchanged, since a Console still binds to RecordSink&. Tests should write through a recording sink and check that the channel, layout and values match what Console prints. They should also check that an unconnected channel still swallows output.